The tests that wait on the GUI each use their own polling helper: RunUntil in some, LoopUntil in the render tests, and a local PumpUntil in the dispatcher tests. We want one shared way to wait for a condition with a deadline, so that the tests behave the same and a bug fails the test instead of hanging it.

In this file the status-panel test waits twice with RunUntil. It waits for each panel's contentsRect to be wide enough for its longest text, and it waits for the last panel's right edge to fall inside the status bar. Other tests repeat this idea in their own ways. The dispatcher test has a local PumpUntil that processes messages, sleeps 1 ms and gives up after 5 seconds. The render pacing tests use LoopUntil from a separate support header. Because the deadline and the pumping live in several places, they can drift apart. I want a single WaitUntil in tests/support/waituntil.h that takes a predicate. PumpUntil took an atomic flag, so its callers can pass a lambda that calls done.load().

Here I only include the header and switch both waits to WaitUntil. The conditions stay exactly as they are, including the strict less-than against the status bar width. The same swap is needed in the port-status, form, dispatcher, render-pacing and hotplug tests. I still need to check whether RunUntil and LoopUntil have other callers before I remove them. These tests have to keep passing unchanged, and a failure should still print the failure message for the panel width.